The test HTTP server's byte-range handling lives only inside the server class. The step that stops cpp-httplib from trimming a response to the request's Range is an inline cast in the handler. The code that answers "bytes=N-" and "bytes=N-M" with 206 or 416 is a private member. Other test handlers that want to serve ranges the same way, perhaps a custom route or a different server, cannot reuse either piece. Both should be usable on their own by any test handler, with exactly the same status codes, headers and body bytes as today, so range behaviour stays consistent across tests.

Right now `HttpTestServer::handle` first const-casts the request and clears its `ranges`. A comment explains why: cpp-httplib would otherwise cut even a 200 body down to the requested range, so the client gets part of the body labelled as all of it. After that, for a 200 reply with a non-empty Range header on a path not in `ignoringRanges_`, it calls the private const member `answerRange`. That member parses with `singleRange` and answers in one of three ways. It gives 416 with "bytes */size" when the first byte is at or past the body size. It gives 206 with a clamped "bytes first-last/size" and the substring. For an unparsed form it returns false, and the caller then sends the whole body.

Nothing in `answerRange` touches server state. It is const and uses only its arguments and `singleRange`, which already sits in the anonymous namespace. So I can move it to a free function in `test_support` without changing its logic, and call it `answerByteRange`. The clearing of the ranges becomes its own free function, `takeOverRanges`. The alternative would be a static member or leaving it private and adding accessors. But a handler registered on some other `httplib::Server` has no `HttpTestServer` instance, so free functions fit better. I keep them as two separate calls and do not fold the clearing into `answerByteRange`. A handler may still need to clear the ranges when it ends up not answering a range at all, for example an ignored path that must get the full 200 body.

The header has to declare both functions. The explanation of why ranges are taken over moves from the handler comment onto `takeOverRanges`. The full description of range behaviour moves onto `answerByteRange`, including that it returns false and leaves `response` alone for other forms. The class comment then just refers to it and mentions `ignoreRanges`. The private `answerRange` declaration goes away. The const_cast comment stays in the .cpp, reworded: the request is handed over as const but is not a constant object.

Edge cases are unchanged because the logic is identical. A body of size zero with "bytes=0-" gives first equal to size, so 416 is answered before the `body.size() - 1` subtraction could wrap. A last past the end is clamped with `std::min`. The existing tests should pin down that behaviour stays the same: 206 with the correct Content-Range and bytes, 416 past the end, full 200 for unsupported forms and ignored paths, and `served` recording the body byte counts. It would also help to add a test that calls `answerByteRange` directly on a fresh `httplib::Response`. It should check that a false return leaves the status and headers untouched.